Every reply the printer sends copies the whole receive callback under the lock before running it. The callback can be a heavy function object, so each frame pays that cost. A reply should run the current callback without copying it. Replacing the callback mid-delivery must stay harmless.

Right now ReplyReader::Deliver takes m_mutex, copies the std::function held in m_callback into a local, drops the lock, and calls the local copy. Calling outside the lock is right, because the callback may be slow or may call back into the reader. The copy is the cost: whatever the std::function captured is copied for every frame. I'll store the callback as a shared_ptr to a const std::function instead. Deliver then copies only the pointer under the lock and calls through it, and an in-flight delivery keeps the old callback alive while SetCallback swaps in a new one. Keeping a plain std::function and calling it under the lock would avoid the copy. I reject that because it holds the mutex across user code and risks deadlock.

SetCallback builds the shared object before taking the lock, so the allocation stays outside it. An empty function becomes nullptr, which keeps the existing "if (callback)" check meaning "no callback". The header needs memory included, and its comments now speak of "the line's reader" rather than only the port's thread. A test should check that clearing the callback stops delivery. It should also check that replacing the callback during a delivery lets that delivery finish with the old callback while later replies use the new one.